Each source file in the page engine keeps its own small ASCII helpers: letter and digit tests, lower-casing loops, blank trimming, and case-insensitive compares. The URL resolver has its own letter test, an inline lower-casing loop for schemes, and a hand-written trim with two index loops. These copies drift apart in small ways and make every reader check the same boundaries again. All files should share one set of ASCII text helpers, and resolution results must not change. The comment on the fast join should also say how that path is kept in step with libcurl.

Today this file carries `IsAsciiLetter` and builds `IsSchemeChar` from it plus an inline digit range. `SchemeOf` copies the part before the colon and lowers it with a loop over 'A' to 'Z'. `CleanedReference` trims by walking `first` forward and `last` back over every byte whose unsigned value is at most 0x20, then indexes `text[i]` between them. `IsPlainByte`, the host test inside `IsPlainAuthorityAndPath` and the port check spell out their character ranges inline. None of this is wrong. It is the same code that the picture-address, inert-markup and reference-finder files each hold in slightly different forms: `Lowered`, `Trimmed`, `IsAlnum`, `IsTagBlank`, `EqualsFolded`. I am moving all of them onto one shared header, and this file is one of the users.

In this file I swap each hand-written piece for the matching shared helper. `IsAsciiAlphanumeric` replaces the letter test and digit range in `IsSchemeChar` and the range list in `IsPlainByte`. `LowerAscii` replaces the lowering loop in `SchemeOf`. In the host lambda I use `IsAsciiLower` or `IsAsciiDigit`, because only small letters are allowed there and a general alphanumeric test would let capitals in. The port check passes `IsAsciiDigit` straight to `std::all_of`. That only compiles if it is a single plain function and not an overload set or a template, so I need to check how the header declares it.

In `CleanedReference` I replace the two index loops with `TrimmedView(text)` and a range-for over the view. The danger is the definition of blank. The old loops dropped every byte up to 0x20, control characters included, not just the whitespace set that other helpers use. `TrimmedView` has to trim that same set, or references with leading control bytes would clean differently. I still need to check its definition against this before relying on it. The reference finder's removed `Trimmed` also used the `<= 0x20` rule, so a shared trim that keeps it should fit both callers. An empty or all-blank input must give an empty view. Then `reserve(0)` and an empty loop behave as the old `first == last` case did. The inner loop still skips tab, LF and CR and tracks `inPath` as before. Only how it gets each byte changes, by casting `byte` to unsigned char.

`SchemeOf` still depends on `HasUrlScheme` having found a colon, so `text.find(':')` is never npos there. Passing the substring to `LowerAscii` by value keeps the result the same. The scheme characters are `+`, `-` and `.` beside alphanumerics, which is unchanged. I am not trying to widen any of these tests. The point is identical behaviour with less code.

`JoinPlain` is the fast path that skips libxml2 and libcurl for everyday references, so it must give the same results as libcurl's join. I am extending its comment to say how that is kept true. The cross-check test, `ResolveUrlTest.DirectJoinAgreesWithLibcurl`, runs every reference built from up to three everyday pieces against several bases. Any reference the fast path accepts must join exactly as libcurl does. This matters here because the helpers I am swapping in feed `IsPlainByte` and the host and port checks that decide what the fast path accepts.

Tests should pin the boundaries of each helper: bytes just outside 'a' to 'z', 'A' to 'Z' and '0' to '9', bytes of 0x20 and 0x21 for trimming, and bytes above 0x7F. For this file, the same inputs should produce the same output as before. That covers mixed-case schemes lowered, references with leading and trailing control bytes cleaned, hosts with capitals turned away from the fast path, and ports with a leading zero or six digits refused. The libcurl agreement test described above should keep passing.